The odometer tests do not use the odometer the way the app does. The drum is dropped straight into a bare test window, and the tests poke it with raw window touches and application-level key calls. The fill-up keypad, value editor and theme selection tests are moving to real screens driven like a person would use them. The odometer tests should do the same: the drum lives on a themed screen, and taps and keys go through the shared driver. Tests that only check drawing, text formatting or number parsing need no screen.

Today the `Odometer` fixture derives from `KitTest`. In `SetUp` it builds an editable `OdometerView`, gives it tag 7, points its delegate at a `Recorder`, and adds it to `content()`. `tapOdometer` converts the drum's centre to window coordinates and calls `window().touchDown` and `touchUp` by hand. Typing loops over characters into `Application::sharedApplication().typeText`, and delete and return go to `pressDeleteKey` and `pressReturnKey`. Every test uses this one fixture, including `ShowsSixDigitsOrDashes`, `KeepsItsShapeAndLook`, `IntValueReadsLikeThePhone` and `Pictures`, which never touch the window.

The other screen tests are moving onto a screen-level fixture. It shows a view controller and offers a `driver()` for taps, typing and bar buttons, so the hand-rolled touch and key helpers go away. The odometer tests should follow, or they stay the odd one out. The value of the change is that the drum then sits in a real themed controller's view, inside the same hierarchy the app uses. A tap goes through whatever the driver does for a finger, and typing targets the field that is meant to be editing. I'm not bolting a driver onto the old fixture, because then the drum still hangs off a bare content view.

So I add a small `OdometerScreen`, a `ThemedViewController` that builds the odometer in `viewDidLoad` with the same frame, editable flag, delegate and tag, and owns the `Recorder`. The `Odometer` fixture becomes a `KitScreenTest` that shows the screen and keeps a copy of its odometer pointer, so most test bodies stay the same. Assertions on recorded events now read `screen->recorder.events`. `tapOdometer` becomes `driver().tap(*odometer)`. `type` goes to `driver().type` aimed at `odometer->hiddenTextField()`, since that hidden field is what really edits. Delete and return use `driver().pressDelete` and `driver().pressReturn`. Keyboard checks reach the window through `driver().window()`.

Two edge cases need care. In `OnlyDigitsAreTyped` the characters "a", ".", "," and "-" are not on a number pad, so typing them "as a person would" into the field is probably not what the driver's `type` is for. The point there is that keys forwarded by the shell are filtered out, so those go through `driver().typeForwarded`. The second case is the read-only drum in `TappingAnEditableDrumOpensTheNumberPad`. Once editing is off the drum takes no touches, and a tap aimed at the view probably expects it to receive the touch. So I tap the raw centre point with `driver().tapAt`, which checks that nothing starts editing without asking the view to accept the touch.

The tests with no interaction move to a plain `KitTest` alias, `OdometerDrawing`, so they don't pay for a shown screen. `Pictures` used to reframe the fixture's odometer to 150 wide at the origin. It now builds its own `OdometerView` with that frame, so the rendered picture keeps its size and name and doesn't depend on a view inside a controller.

The behaviour the tests check should not change. Tapping an editable drum still starts editing with a number pad and records "begin:7 ". A read-only drum still ignores the tap. Return is still passed on without ending editing, and the full trail is "begin:7 return end:512 ". The digit limit, the delete behaviour and the rendered 150 by 30 picture stay the same. What changes is the route to each check: through a shown screen and the shared driver, not hand-wired window calls.